The command-line tool now says more on standard error than the fuzz check allows, so the fuzz target would flag correct output as a failure. When a value overflows, the error message may be followed by one line naming that value, ending "is beyond the single-precision range". A parameter file that contains none of the keys now gets a single warning saying nothing was found in it and what the file looks like. The sweep fuzz target should accept exactly these outputs and still reject anything looser.

Today `sweepInput` requires standard error on an error to equal the error box text plus a newline, with nothing after it. In the loud run it requires every warning line to start with "modalsynth-cli: warning: [". Both checks now reject valid output. An overflowed value adds a naming line after the error message. A file with no keys at all gives one warning line that starts "modalsynth-cli: warning: no parameter found in ", with no bracket.

For the error case I don't want to just check a prefix, because that would let any trailing garbage through. Standard error must start with the expected message. Whatever follows must be either nothing or exactly one line. That line must start with "modalsynth-cli: [", end with " is beyond the single-precision range", and have its only newline at the end. I take that tail with `substr` from `std::min(message.size(), err.size())`, because a start past the end would throw when standard error is shorter than the message. That needs `<algorithm>`.

For the warnings, I track whether a no-key line has appeared. Once one has, later lines must not slip through on it. A separate check that a file with that line has exactly one warning line does this, so a no-key file can never mix its summary with per-value warnings. The existing limit of 13 warning lines stays. Fuzz inputs that overflow a value, and files with sections but no known keys, should now exercise both paths without false alarms.